Test fixtures that build a CSoftbox currently declare a default object and then assign each field one statement at a time. The result is a mutable value that reads like a series of edits. The fixtures should instead show each light as one complete value, immutable once built, so the studio setup is easier to read and harder to change by accident.

In LopsidedStudio the softbox is default-constructed and then given azimuth, elevation, width, height, softness and colour one after another before it is copied into studio.softboxes. That works, but the object stays mutable for no reason, and a field left out would quietly keep its default with nothing to show it. The softbox test in the studio environment tests follows the same pattern. I plan to switch both to a const CSoftbox built with designated initializers. This depends on CSoftbox being an aggregate whose members are declared in exactly this order (azimuth, elevation, width, height, softness, colour), and on the project building with C++20. I still need to check both. A constructor call would also produce a const value, but it hides which number belongs to which field.

The designators keep every field named at the call site, the way the old assignments did. The inline comment on azimuth ("to the viewer's right") can stay attached to its field. The values are unchanged, so the existing tests are expected to pass without edits to their expectations. The only real risk is a compile error if the member order or the aggregate assumption is wrong. If that happens, the compiler reports it, so behaviour cannot change silently.